The reslice export's log is writing a wrong conversion range. With inverted data (inversion −1) the range's minimum comes out above its maximum. When the document's own calibration doesn't apply, the code falls back to scaling the source log's range, and that range is in different units. For 8-bit sources the "window is narrower than full scale" test compares against 65535, so a full 0..255 window counts as narrowed.

The logged range should always be in 1/mm with the lower end first, and the log should mark it as scaled. The reslice and mapped-export paths should agree on these values.

Right now `PlanWindowAndRanges` takes `source.conversionMin`/`conversionMax`, which `ReadSource` copies from the source record. It scales them linearly by lo/hi over the full scale f and sets `plan.rangeChanged` when the new maximum moves by at least 1e-4. `ComputeLogValues` starts from those plan values. It then overrides them only when the engine rescaled, `doc.loaded3D` holds, and the window is below 65535. The override applies `inversion * (cmax − cmin) / G` from a base of cmin or cmax, and multiplies by 6.283185 unless `noMinMaxScaling` is set. With inversion −1 the slope is negative, so `lo*s + base` is larger than `hi*s + base`. The log then gets its minimum and maximum swapped.

There is a second problem in the fallback. It yields a range in whatever units the source log used, not multiplied by 2π. A reader of the new log can't tell which kind of range it is holding. There is also a third: the narrowness check uses 65535 even when the document's images are 8-bit. Meanwhile `MappedLogValues` repeats the same inversion and 2π arithmetic on its own and has the same ordering problem.

I want one definition of "attenuation range of a window" and one of "HU calibration of a window". Both should work over the reconstruction record, and both export paths should call them. So `DocumentLogValues` carries the whole `ReconstructionRecord` instead of six copied fields, and `MappedLogValues` builds a record from its `Calibration`. The source-log fallback goes away entirely: the range is either given in 1/mm or not given. That lets me drop `conversionMin`/`conversionMax` from `SourceSeries` and `RunPlan`, along with `rangeChanged`. It also removes the two assignments in `ResliceRun::ReadSource`. `LogValues` gains `rangeScaled`, and `WriteLog` passes it into `log.rangeScaled` so the writer knows the units. The `loaded3D` gate goes too. `WriteLog` probably only runs on a loaded document anyway, but that needs a check. The HU slope keeps its form of (hi − lo)·a/outMax, with intercept a·lo + b. In the mapped path, the byte-per-257-samples factor now scales lo/hi into source samples and no longer scales the slope directly, which I need to confirm works out to the same numbers.

Edge cases to cover. The narrowed test becomes lo > 0 or hi < G, where G is 65535 for 16- and 32-bit documents and 255 otherwise. A 16-bit 0..65535 window must then yield neither a range nor HU. Dataset type 30 is not a cross-section, so it gives nothing. A zero HU slope gives no HU. Inversion −1 must compute the values from cmax downward and then order them so min ≤ max. An 8-bit source with an 8-bit output only rescales when the window leaves out at least one end of 0..255, so the test case can use lo 50, hi 200.

The test transcribes the rules in Python. I move it to float64, applying float32 only when reading the record fields, so it checks intent rather than float32 rounding quirks. Tolerances stay relative at 1e-6. The transcription computes each end as k·(cmin + s·Δ/G) or k·(cmax − s·Δ/G) and takes min and max. I add an inverted 8-bit case (type 20, inversion −1, 50..200) that fails on the old ordering. The cases no longer carry the source-log m0/m1 values. The test also asserts that `rangeScaled` equals `rangeGiven`, which pins down that no range is ever given without being in 1/mm.